Two test files that damage copies of game data each carry their own copy of the same helpers: the Damage type, a first-occurrence replace that reports "fixture does not match" when its target is missing, and firstItem. One file also has replaceAll. The copies can drift apart, and each new damage test would add another. The helpers should live in one shared place so every test damages data the same way.

This file and the content-checker test each declare Damage as a std::function from string to string. Each has a replace that swaps the first match and, when the text is missing, returns "fixture does not match: no " plus the target, so a stale fixture fails loudly instead of testing nothing. Each also has firstItem, which gives the first item's attribute a new value and moves the old value into an "old"-prefixed attribute that no loader reads. The checker test alone adds replaceAll, which replaces every match and reports a mismatch only when it finds none. The two replace bodies match; only their comments differ.

I am moving Damage, replace, replaceAll and firstItem into a shared support header and having both tests include it. Templating them or keeping local copies would leave duplicates behind. The file-specific helpers stay here: littleEndian32, hugeJpeg and firstHalf. Both files have to stop defining these names, or the local definitions in the anonymous namespace will clash with the ones from the header. The behaviour must stay the same, including the exact mismatch message the tests rely on and replaceAll's search restarting after the inserted text. The existing rows in both tests should still pass unchanged, and that is the check that nothing moved.